MainWindow keeps too much file bookkeeping itself: the recent-files list in the File menu, the folders the job, import and export dialogs open in, and the exchange formats, all carried between runs in settings. This state should live apart from the window, so the window stays focused on the job and the file memory can be reasoned about and tested alone. Behaviour must not change.

Today MainWindow holds dialogDirectory_, the import/export paths and formats and the settings object, and it has its own FileRequest, RememberDirectory, RestoreFileSettings, ShowRecentFiles, RememberRecentFile, ExchangeDialogsFor and KeepExchangeChoice. I am moving all of that into a separate FileMemory owned by the window. The constructor builds it after InitialiseWindow, with the profile, the job menu, the exit action and a callback into OpenRecentFile, so the recent entries still open through the window. The default folder falls back to the application directory, as before, and a kept folder replaces it only when it is still a directory.

In the exchange file, ExportJob and ImportJob now pass ui_ and this into ExchangeDialogsFor, because the dialogs need a parent and UI services that FileMemory does not otherwise hold. The write-back before export and the save prompt before import keep their order. KeepExchangeChoice still runs after a cancelled dialog and stores a folder only when a path was chosen. A test should pin down which folder each dialog starts in and that a cancelled export leaves the kept folder alone.